The unsaved-changes question and the NOTE notice box only respond to the keyboard. Mouse users expect to answer the question by clicking one of its answers, and to close the notice with a click. Today such clicks are simply ignored, which feels broken in an otherwise mouse-aware interface.

Right now AskUnsavedChanges draws a grey framed window headed " Unsaved Changes " on rows 10-14 with the answers "S Save   L Leave without saving   Esc Go back". It accepts S or L in either case, or Esc. Every other key is dropped, and clicks are dropped with them. It also returns Back when the window cannot be made. ShowNoticeBox stays up until Esc. Both loops probably read only key events, so a click never reaches them. The doc comments in this header promise exactly that keyboard-only behaviour, so they have to change along with the loops.

For the question, a click should count only when it lands on one of the three answer labels and should return that answer, which means hit-testing against the columns where the answer text is drawn. Clicks anywhere else are still dropped, so a stray click cannot discard work. The failure path stays Esc/Back. For the notice, any click dismisses it, since it offers no choice. Tests should pin down the following. A click on each label returns Save, Leave or Back respectively. A click beside the labels is ignored. A click on the notice closes it.